The loaders have changed how they report results. ReadRoadFiles no longer returns an optional problem, and ParseRoutesLines no longer returns a struct with a routes member. This test helper, which builds the longest-route session from the capacity data, no longer compiles and has to follow the new form.

The static LongestRouteSession lambda builds a Session from RW_CAPACITY_DATA. Today it treats a truthy return from ReadRoadFiles as failure and takes ParseRoutesLines(...).routes directly. ReadRoadFiles now returns an Outcome with ok() and problem(), and ParseRoutesLines returns a result with ok(), value(), value_or() and problem(). So the old truthiness test would probably mean the wrong thing or fail to build, and .routes no longer exists. I check !ReadRoadFiles(...).ok() and keep the DensifyAllRoads check as it is, since its return is still tested for truthiness here.

For routes I use value_or({}) rather than value(). That keeps today's behaviour: a parse problem leaves Routes empty, and it matches the other example loaders that do the same. With an empty list the longest-route loop does not run and longest stays 0. That case is worth keeping in mind when the test later uses it. The tests should still find the same longest route from the capacity files.